There is no way today to find out whether the sound actually reaches a listener, for example whether the output is muted or turned down on the PulseAudio server. The sound queue needs to be able to ask the device about this. It must always get exactly one answer, on its own thread, within a bounded time, and "unknown" when the device cannot tell.

PulseDevice writes sound to a stream on a pa_threaded_mainloop. It has no way to report the state of the output that the stream plays through. I am adding an askOutput override. If there is no loop yet, it answers Unknown at once. Otherwise it takes the loop lock, stores the answer with a QDeadlineTimer of OutputCheckMs in a questions vector, and asks straight away if streamGood(). A stream may not be open yet at the moment of asking. So rather than answering Unknown, I keep the question until openStream succeeds, and then askQuestions hands it to askStreamOutput on the current context and stream.

Questions must never be lost. dropServer therefore also calls askQuestions. That answers Unknown to anything expired or asked without a good stream. The deadline check covers questions left waiting for a stream that opens too late. Nothing answers a question if no stream opens and the server is not dropped, so SoundQueue::askOutput caps the wait with a QTimer. It delivers only the first of the device answer and the timeout, queued back to the owner's thread.

Tests should check that a question asked before any stream opens is answered once the stream opens. They should check Unknown after a server drop, and that the queue's answer arrives exactly once.